A search string or drawer box text that contains a NUL byte gets cut short once the query reaches the engine, because the query text travels as a C string. Keywords or the drawer after the NUL are silently lost. Search and drawer filtering should behave as if each NUL were a blank, so the whole input is honoured.

Right now parse_search_string trims the raw text and then splits it at blanks. A NUL byte stays inside a keyword. search_drawer does the same: it trims and upper-cases the combo text as it is. The query text later reaches the engine as a C string, so an embedded NUL ends it early and the rest of the query is dropped. No query text can hold a NUL anyway, so the right treatment is to turn each NUL into a blank before anything else runs. Trimming, the trailing-period rule, word splitting and the "NONE" check then all see ordinary blanks.

I'll add a small helper in the anonymous namespace of the implementation that copies the view with NULs replaced, and call it at the entry of both functions. That way the fix sits at one point and not at each later step. A leading or trailing NUL then trims away, and NUL-only text turns out empty. I'm updating the header comments for both functions to mention the NUL handling. Tests should check three things: "a\0b" parses as two keywords, a drawer of "none\0" gives empty, and a NUL between drawer letters becomes a blank before the cut to filterWidth.